The editor only speaks Japanese today; there is no way to run it in English. Users should get English messages when their locale isn't Japanese, or pick the language explicitly with `--lang ja|en`. Tests need to exercise the editor in either language.

Today main builds a QtLanguage and installs Qt's Japanese texts before anything else, so the editor's own texts are fixed in Japanese. The language has to be chosen from the command-line arguments and the environment before any window is made, since windows read their texts once. So the startup code moves the argument list up and hands it to the new language setup first. The ribbon also matched tabs by their first two characters, which only works while every tab name is distinct in Japanese. Translated names can start alike, so the main frame compares whole names, and the ribbon tries the full name before falling back to the two-character start.

In this test helper file, I want a scoped guard that installs a language, remembers the previous one and restores it on destruction. Then a test can't leak its language into the next one. Because windows read texts when they are made, the guard must be set up before Start(). Installing a language without a catalogue falls back to English, so the guard reports what was actually installed and a test can skip or assert on it. Qt's own texts are left as the test main set them. Tests should pin down that the ribbon's tab switching and barrier lock work with the English names.